When the program is ended by a signal, anything typed since the last save is lost. This happens when a session ends (SIGTERM), when Ctrl+C is pressed in the terminal that started it (SIGINT), or when that terminal closes (SIGHUP). The program should instead close the way a user closing the window would. What is in the fields should be written to the options file even when a dialog is open, and the log should record which signal caused the end.

Today nothing in the main form's setup reacts to SIGTERM, SIGINT or SIGHUP, so the default action probably applies. The process dies without going through OnTerminateApplication, and whatever the user typed is never written. I want a signal to funnel into the same orderly close path. The place is the end of InitializeMainForm, once the form exists. There I register a handler that logs "Ending on signal N." and calls OnTerminateApplication. The signal itself has to be turned into an event-loop call, so the Qt code never runs inside a raw handler. A modal dialog complicates this. A nested loop would keep the form from closing, so I close active modal widgets first, as Escape would. If one refuses and stays visible, I stop and leave the program waiting. A second signal then ends it at once. FinalizeApplication must clear the handler next to OnTerminateApplication, so a late signal doesn't call into a dying form.

The end-to-end test should start the program and type "3*7" into U1. It sends each signal in turn, once with the Global Options dialog open, which I pair with SIGINT. For every case it checks three things: exit code 0, "U1=3*7" in the ini file, and the log line carrying the signal number. The killed-while-saving test after it should still hold.